When the agent is killed between storing a mail hold and updating the held-accounts file, or partway through a release, it can restart with an account it still claims to hold missing from that file. The account is then silently unheld. On startup, every stored hold that is still in force should be put back into the held-accounts file.

Today loadActive reads the stored actions into active_, warns about any it skipped, and does nothing more. A hold is persisted to the store before the held-accounts file is written. A release edits the file before it updates the store. A crash in either window leaves a kMailHold action in the store whose Target is absent from heldPath_. The store records what the agent promised, so I treat it as the truth and repair the file from it, not the other way round. I add a restoreHolds step at the end of loadActive and declare it in the class.

Only holds still in force count: RevertAt is kZeroTime, or now is before RevertAt. Holds that are already due are left to the expiry check, which lifts them anyway. If the file is missing, I treat it as empty. If it exists but cannot be read, I return and never rewrite it, so I don't clobber content I can't see. Accounts already listed are skipped. For each missing account I call SetNameListed, log an error on failure and a warning on success. Tests should check that a stored unexpired hold missing from the file gets added, that an expired one does not, that an unreadable file is left untouched, and that an already listed account is not written again.